The fuzz harness for the GPS tracker's byte assembly sets the UTC correction by writing to the global application object. That ties it to the whole app and shares state between runs. The harness should drive the tracker without the application object, taking the correction from the first input byte as it does now.

Right now the fuzzer includes the application header only to set theApp.m_nUtcCorrection from pData[0], mapped into -12..12. It then feeds the remaining bytes to a local CGpsTracker in chunks, beginning a tick before each chunk and ending each chunk just after a 0x01 byte or at the end of the input. The tracker reads that correction from the global. The CLI and the corpus tests are dropping theApp in the same way, and AssembleBytes now takes the correction as an argument.

So the harness keeps the same mapping from the first byte and holds the result in a local const int. It passes that value to every AssembleBytes call and drops the app include. Chunking, tick boundaries and the empty-input early return stay as they are. Nothing else in the harness touches the app. Since the fuzzer no longer writes process-wide state, each input now depends only on its own bytes, which makes crashes easier to reproduce. The fuzz target has no assertions to check; it mainly has to build and link without the application object.